The slot tool has no way to stop its notes and the lines that name backups from going to standard error, which clutters scripted use. Users want a -q/--quiet option that silences them while errors still show. It should work before or after the command, the same way --backups does.

Today ProgramOptions holds only backupsFolder and resolves backups() from it. The commands probably write their notes and backup lines straight to std::cerr, so there is nothing a caller can switch off. I want a quiet flag on ProgramOptions and a single place for those messages to go. That place is a messages() stream that returns std::cerr normally, or a static std::ostream built with a null buffer when quiet is set. Such a stream discards all output quietly. This is cheaper than wrapping every write in an if, and it keeps the callers unchanged apart from the stream they write to. Errors must stay on std::cerr directly.

To have --backups and -q work and show in the help both before and after a command, I am putting their registration into one addProgramOptions helper. It is called on the app and on each subcommand. The command setups still need a look so that their notes use messages(). The top-level argument scan must also skip -q and --quiet. Tests should pin down that a write with -q, placed before or after the command, leaves standard error empty but still writes the slot. The note that no backup exists must also go quiet. A failing run under -q must still print its warning.